When a chosen save turns out not to be a save, or is cut off partway, the load stops without any message to the user. With a cut file the window caption also changes to the new save's even though no row of it was read, so the title names a save the grid is not showing. A stopped load should be reported in the error box. Caption, rows and result line should then stay those of the previous save.

Today, loading junk.sav ends with nothing in m_errors, so the user gets no report. With cut.sav the header is read first, and it sets the caption to captionFor(40) before the walk stops. The grid still shows uids 1, 2 and 5, and GridResultText keeps the old result. The title and the content then disagree. The cause is that the header applies its caption as soon as it is parsed, not when the load completes. Every stop is also swallowed silently. I want a load failure to go through the window's error reporting, probably with a summary and a detail. The caption should only change once rows of the new save have actually been read. A stop before that point then leaves the caption, rows and result line untouched.

The test should show that each stop adds exactly one error: 1 after junk.sav and 2 after cut.sav. It should also show that the caption stays the earlier one and is not captionFor(40). The existing checks stay in place: rowCount 5, grid uids, the current tab, and the run log growing.